On the help page, the Print and Preview buttons do nothing. Clicking them should print the help text, or show a print preview, with every page numbered in the current language. Without this, users cannot get a paper or PDF copy of the manual.

Today HelpPrintButtonClick only marks sender as unused and returns, so both buttons are dead. The printing machinery needs to be in the program first; I am bringing in TPreviewPrinter, built on m_context.dialogs so the print dialog goes through the same layer that tests can drive. One handler covers both buttons, and it tells them apart by comparing sender with m_previewButton: preview for that button, PrintWithDialog for the other. Before either path I set the title, take the preview captions from the language script, set PageNumText from LngText under the "Print Preview" section with "Page" as the key, and paginate m_textField as rich text. This way the page word follows the chosen language.

The tests need to cover several cases. A cancelled print dialog must print nothing and report no error. Printing to a PDF picked in the dialog must contain the help text and a page number such as "Page 1" or "Seite 1". The dialog's reported page count must match the PDF. The help text must stay unchanged after printing. Printing probably also moves the caret back to the start and clears the selection, so F3 then finds nothing to continue; the test should confirm that this is what happens. The preview path needs its own test in German.